The installed program folder lacks a help file, so users who ask for help from the application get nothing. The folder should ship a compiled HTML help file alongside the existing templates and databases, under a fixed name the application can find. It must be a real compiled help file that the Windows help viewer can open, not a placeholder.

The ProgramFolder test currently checks that every data file the program relies on is a regular file under its exact name: the .xlt survey and calculation templates, the .dot report templates, the .doc maintenance document, and db.mdb and td.mdb. Help is missing from that list. Because the commands look files up by exact name, I ship the help as help.chm in the same folder. I also add the name to that list so a missing or renamed help file fails the same way any other data file would.

Existence alone would pass with an empty or mislabelled file, so I add a second test that opens ProgramFolder() + "/help.chm" in binary mode, reads four bytes, and compares them to "ITSF", the signature a compiled HTML help file begins with. Zero-initialising the buffer means a short or missing file gives a mismatch rather than garbage. That needs <fstream>. I avoid parsing the CHM further, since the signature is enough to tell a real compiled help file from a stray HTML page or a stub. Whatever installs or copies the data files into the program folder probably needs updating to include the new file too.